When QRVLX_RUNTIME_DIR is not set, the binding layer and the test helpers disagree about where the simulated runtime lives. The helpers fall back to the current directory and hard-code the Linux file name. A test or program started by hand, without that variable, should find the runtime beside the project's own libraries, and every caller should get the same answer.

Today `Load` builds its path from a file-local `RuntimeDir()`. That function honours a non-empty QRVLX_RUNTIME_DIR. Otherwise it calls `dladdr` on `&LinuxName` and takes the parent of whatever module holds that address, and falls back to ".". Several test helpers that dlopen `libdxxmt.so` for the far-end entry do their own thing instead: the environment variable or ".", plus a hand-written file name. So without the variable they look in the working directory, which is probably not where the binding found the library. Also, the module that holds `LinuxName` depends on how the binding code is linked. If it ends up inside the calling program, `dladdr` names the executable's folder, not the library folder. I'll anchor the lookup in the platform library instead, through a `PlatformLibraryDirectory()` in sysinfo. It takes the address of a static object of its own, because an exported function's address can be a stub in the caller.

I'll expose `DialAPIRuntimeDirectory()` and `DialAPIRuntimePath(name)` through a shared header, so the helpers pass the Windows-style name ("LIBDXXMT.DLL") and reuse `LinuxName`. An empty variable still counts as unset, and a failed lookup still falls back to ".". Tests should pin down that, with the variable unset, the directory is equivalent to the built runtime folder and the runtime answers `sr_getboardcnt`. They should also check that the platform directory matches the parent of `libqrvlx_platform.so`.